Delivering messages is a hot path, and every delivery calls `learn`, which reads the message record and, for trapped messages, the trapped case. Most deliveries set nothing off beyond the counts, yet each one still reaches scattered memory. Learning should skip the work that can no longer change anything, such as messages of kinds that never trigger effects or trapped messages whose case already has a notice time. Helpers, notice times and counts must come out exactly as they do today, including for records added without `new_message`.

Today `learned` bumps `known_count`, and for the device channel `via_mesh` and `t_mesh`. It then always calls `learn(person, m)`, and `learned_all` just loops over the list. The counts have to be kept, but the `learn` call is the costly part. As I read it, only trapped and tsunami_warning messages can set anything off there, and I still need to confirm that against `learn` itself. A trapped case's `notice_t`, once set, is never cleared, so after that its message is finished for good. A trapped message with `trapped_case == kNone` must stay open, because a case can be attached to it later.

I will keep a small per-message byte table on `Sim`, so the check reads a compact array instead of the record and the case. `new_message` grows the table and marks only trapped and tsunami_warning messages as open. Resizing with a fill of 1 means any record pushed straight into `messages` counts as open, so it is learnt in full. A record past the end of the table is also treated as open. When `learned` finds a trapped message whose case has a notice time, it clears the entry and returns, so later deliveries stop on the byte alone. Because the table is a plain member of `Sim`, copies of a `Sim` carry it along. In `learned_all` I prefetch `known_count` a few records ahead, since each record is written and they are scattered.

The test should run a fast world against a twin that counts and then always calls `learn`. It should cover every message kind, trapped messages with and without cases, a case attached midway, a case noticed from outside learning, persons moving into reach, and a record pushed directly. After each delivery it should assert that every case's `helper` and `notice_t` match.